Start-up does the tray's slow work, finding and loading the indicator library and preparing its icon, on the main thread's path before the window comes up. That should run alongside the rest of start-up instead. Also, a tray that cannot be made should not stop the app from starting.

Right now tray_step does everything in place during set-up. It probes for the indicator library, builds the tray from the PNG bytes, and returns the error if the build fails, which fails set-up. Loading a shared library and writing the icon to a file are work that does not depend on the application or context existing. So in app_main I want to start that preparation right after apply_dmabuf_switch. That is the earliest point where a thread may exist, and it comes just before the application is built and the context is made on the big stack. tray_step then only collects the result.

I am not moving tray creation itself, because building the indicator needs the Application, so it stays in set-up. The early start runs std::async. If no thread can be spawned, it falls back to preparing in place. It is called once, from the main thread, before setup_app runs.

Tests should pin down three things: no library gives the existing notice, a failed icon or build gives the new failure notice while set-up still succeeds, and tray_step works with or without the early call.